The owner-side forecast listing becomes slow on offices with many receipts. It repeats the same lease lookup, covering the contract version, adjustment index, address and multi-owner mark, once for every receipt entry, even when many entries share one contract. The "(*)" multi-owner mark is also wrong: it counts a property's active links in every office instead of only the office being reported. The listing should produce the same lease columns per entry, for terminated and active contracts alike, without a database round trip per entry. The mark should reflect only links in the report's office.

Today `TOwnerForecastList::IncluirItem` calls the base class's `CarregarContrato` with the statement `kSqlContrato`, the entry's property code and its contract code, or 0 when the property has no contract. That statement filters on `:pCodigoEscrit`, `:pCodigoImovel` and `:pCodigoContrato`. The base class runs it the first time and re-runs it for every later entry, then reads the columns from the last row. Those columns are all Null when no row comes back. So the cost grows with the number of receipt items, not the number of contracts, and a forecast over several months multiplies it again.

There is a second problem inside that statement. The `QUANTIDADEPROP` subquery counts `IMOVELPESSOA` rows with `BAIXA = 0` matched only on `CODIGOIMOVEL`. Property codes are scoped per office, because the joins to `CONTRATOLOCACAO` and `IMOVEL` here carry `CODIGOESCRIT`, so a property can be flagged "(*)" because of links in another office.

My plan is to run the lease statement once per report for the whole office and look each entry up by property and contract. The base forecast class is already changing in step. `FDadosContratoLocacao` becomes the office's lease data keyed by `CODIGOIMOVEL` and `CODIGOCONTRATO`. A new `CarregarContratos` takes the SQL with only `:pCodigoEscrit` and promises at most one row per contract. `CarregarContrato` loses its SQL argument and keeps only the property and contract codes. The tenant-side listing moves to the same shape. I could keep a small per-contract cache on top of the old per-entry query, but that still costs one query per distinct contract and keeps the SQL-passing signature alive. A single office-wide read fits better now that the base class owns a keyed dataset.

In this file, the statement becomes `kSqlContratos`. It selects `C.CODIGOIMOVEL` and `C.CODIGOCONTRATO` so the base can key rows on them, and it keeps the filter on the office and on `reports::kSqlUltimaVersao`. The left joins stay as they are, so a contract without a lease row, index or address still comes back with Null columns. The count subquery gains `IPQ.CODIGOESCRIT = C.CODIGOESCRIT` and correlates on `C.CODIGOIMOVEL` instead of `I.CODIGOIMOVEL`. That way it no longer depends on the property join having matched. Terminated contracts stay in, because nothing filters on the contract's state. The comment should say "terminated or not" and "in the office".

`CarregarDados` has to call `CarregarContratos(kSqlContratos.c_str())` once, before iterating `FDPGerarRecibo->Recibos()`, so every `IncluirItem` finds the data ready. A few edge cases need care. A receipt whose property has no contract passes 0 as the contract code, which should match no row and leave the columns Null as before. A contract that exists but has no matching latest version is probably absent from the result and falls to Null too. I still need to check that `kSqlUltimaVersao` really yields one row per contract once the per-contract filter is gone, because the old "last row" rule hid duplicates. With a keyed lookup, a second row would be ambiguous.

A test should check that the owner listing's per-entry values (`CODIGOCONTRATOLOCACAO`, `PERIODOREAJUST`, `DTREAJUST`, `DSINDICEREAJUST`, address) match the old output for the same data. It should cover a property with no contract and a contract with no lease row, both producing Null columns. It should include a terminated contract and check that its data still appears. For the mark, it should take a property code with active links in two offices and confirm that "(*)" appears only where the report's own office has more than one active link. Finally, the test should confirm the lease statement runs once per report rather than once per entry.